The test sources for the Wine platform layer do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, access specifiers sit flush left, and include blocks and `using` declarations come in a hand-picked order rather than a sorted one. That makes the formatter's output disagree with the checked-in files, so any edit drags in unrelated reformatting noise. These files should match the project's automatic formatting style exactly, with no change to what any test checks or how it behaves.

Right now the Wine platform test file is laid out by hand. The header for the class under test, platform/WinePlatform.h, sits among the other project includes instead of first. `<QThread>` comes before `<QTemporaryDir>`, and in the second anonymous namespace `using platform::WineHost` precedes `using platform::WindowsExecutable`. The fixture's `protected:` is at column zero. Several assertions run as single long lines: `EXPECT_EQ` on canonical paths, `ASSERT_TRUE` on `defineDosDevice` with a streamed `error.toStdString()`, and the `SingleInstance` error-string check. None of this is wrong, but it is not what the formatter produces. So running it over the tree keeps rewriting these lines, and real edits end up mixed with layout churn.

The fix is to bring the file to exactly what the formatter emits, not to approximate it by hand. The header the test exercises goes first, then the remaining includes in sorted order. `WindowsExecutable` sorts ahead of `WineHost` because "Wind" comes before "Wine". The access specifier gets its small indent. Long calls wrap at the column limit, and streamed messages drop onto a continuation line. The sibling test files for the Wine comparison suite, the launcher tests, and the recordset tests need the same treatment, along with the start-up texts in the shell. Otherwise the tree is still half-formatted and the next format run touches them anyway.

I could make the long assertions shorter by pulling paths into local variables. I could also fence these blocks with formatter-off comments, or raise the column limit. Each of those either changes the test code or exempts it from the rule, and the point is that the rule holds everywhere. Purely mechanical output is also easy to review: nothing but whitespace, line breaks and ordering should move.

The one place I need to be careful is the byte literals built from adjacent string literals. Two of them are the ELF magic in `KindFromThePeHeader` and the fake loader written in `StartFailsWhenTheLoaderCannotRun`. They are split as `"\x7f" "ELF..."` on purpose: a hex escape keeps consuming hex digits, and `E` is one, so joining them into one literal would change the bytes. The formatter puts each piece on its own line, which keeps them as separate tokens and so keeps the bytes identical. I also check that the explicit length of 7 passed to `QByteArray` stays attached to the same literal, and that the `+ QByteArray(...)` padding still applies to the whole expression. Moving the main header to the top is harmless as long as it includes what it needs itself. It probably does, but a build will confirm it.

Nothing outside these sources should change. No function, fixture, parameterisation or expected value moves. The `INSTANTIATE_TEST_SUITE_P` calls keep their variants and name generator, and the recordset helper still adds the same four fields. Only their line breaks shift.

No new test is called for, since behaviour must stay identical. What pins this down is that the suites still compile and pass with the same set of tests. That includes the PE-header and ELF-refusal cases, whose byte strings are the only spot where a careless reflow could alter meaning. A second formatter pass over these files should then produce no further changes.